In the web build, the panel template sends each control's role, display name, phase and waveform, but nothing a screen reader can announce. Controls are read out with their raw labels, with no fuller description and no phase. Up/down controls give no spoken names for their step arrows. The web measures legend should also colour its names with the same text colour the desktop legend now uses. That way both front ends match, and the names stay readable as text.

Today `Template` builds one entry per control with `role`, `name`, `phase`, `waveform` and an optional `slider`. Nothing in it is meant for assistive technology, so the web page has nothing to put in its accessible names. I'll pull spoken text from a shared source in the panels module, so the desktop and web front ends can use the same wording. For each role I get a spoken name and description. Either may be absent, so I set `spokenName` and `spokenDescription` only when they are non-null; roles without spoken text then leave the fields unset instead of sending empty strings. Each string goes through `WithPhase` with `PhaseOf(role)`, so per-phase controls are told apart when read aloud. Only controls whose `KindOf` is `ControlKind::UpDown` get `stepUpName` and `stepDownName`, built from `StepArrowName` for the two step directions and also given the phase. The JavaScript side probably needs updating to read these fields into aria attributes; that still needs a look.

`CurveLegendEntry` now separates the curve colour from a text colour, and the desktop panel already uses `textColour` for its legend labels. `MeasuresLegend` should do the same, while still writing it under the existing `colour` key as a CSS `rgb(...)` string. A test should check that up/down entries carry both step names, that other kinds carry neither, and that the legend colour matches `textColour`.